The transport tests for the board emulators use hard-coded reply timeouts, and the values differ between suites: 200 ms here, 50 or 150 ms elsewhere. On a slow or loaded machine a board that should answer can miss that window, and the tests fail for no real reason. Meanwhile the tests that simulate a silent board have to wait out the same timeout. The goal is one shared, generous timeout for boards that do answer, and a short one used only when silence is the expected result. This keeps the suites reliable without making them slow.

Each test suite currently sets transport->replyTimeout to its own literal in its setup (init(), or attachBoard() in the main commands test): 200 here and in the stm32 transport test, 50 in the service block test, 150 in the main commands test. That single value has two jobs. It has to be long enough for a real emulator reply to arrive, and it is also how long the Silent fault cases block before failing. A small value makes the answering paths flaky under load, and a large one makes every Silent row slow. I'll put two named constants in a shared header, answerTimeoutMs and silenceTimeoutMs, and include it in every suite so they all agree. I'd rather do this than raise every literal, because raising them would also stretch the waits in the silent cases.

In init() the transport gets answerTimeoutMs. In the data-driven fault tests, when the row's fault equals FmcBoardEmulator::Fault::Silent, I lower replyTimeout to silenceTimeoutMs just before the failing call. In the register-read fault test the same transport then clears the fault and does a successful read, so I have to restore answerTimeoutMs first. Otherwise that recovery read would run against the short timeout and could fail. The packet test only does the failing exchange, so lowering the timeout there is enough. The tests should still check that a silent board causes a failure with the same value and message outcome. They should also check that the recovery read returns 0x99.